The compute lane must keep working when memory runs short. Today each queued job is a general-purpose callable that can allocate when stored or moved, and the job ring is allocated with a throwing `new`, so a failed allocation can throw out of the constructor or out of a submit. The lane should degrade quietly instead: if it cannot get its job ring, it should run every job inline at submit, slower but with identical results. The spin-then-sleep waiting tuning is also copied between the lane and the compute pool and should be kept in one place.

Right now ComputeLane holds a ring of `std::function<void()>` allocated with plain `new`, and `Submit` takes a `std::function` by value and moves it into the ring. Storing a capture larger than the small-buffer size can allocate, and the ring itself throws `std::bad_alloc` if it cannot be had. The constructor starts the worker thread whenever both semaphores exist, without looking at the ring at all. On top of that, the file keeps its own `kSpins`, `kMaxWakeups` and `CpuRelax` in an anonymous namespace, and the pool's source has a near-copy of the same block with the same reasoning in its comment.

The fix is to make jobs a small non-allocating callable, `ComputeJob` from a new `support/compute_job.h`, and to allocate the ring with `new (std::nothrow)`. The thread then starts only when `jobs_`, `ready_` and `done_` are all present, so a missing ring falls into the path that already exists for a thread that could not be started: `Submit` runs the job at once and advances the counters. I prefer this to catching `bad_alloc` around the allocation, because the job type is what can allocate on a submit, and exceptions from a worker thread are awkward to handle anyway. The spin count, wake-up cap and pause instruction move into `support/compute_wait.h` under `compute_wait`, and both lane and pool use them. That way the tuning cannot drift between the two.

Because a `ComputeJob` presumably owns nothing that needs releasing, the worker no longer has to reset the slot to empty after running it. Submitting copies the job into its slot, and the next job placed there overwrites it. The shutdown sentinel still matters, though: the destructor writes a default `ComputeJob()` into the next slot, and `Run` returns when `!job`. So the new type must default-construct to an empty state that tests false. That needs a check when I write it. The destructor only touches `jobs_` when `thread_` is set, and a null ring now means no thread, so it never indexes a null array. `Reserve` returns `submitted_ % depth_`, so callers that keep one buffer per slot still work in inline mode.

Other places follow from the type change. The header drops `<functional>`, and `Submit` takes `ComputeJob`. Its comment should say that "without a thread" also covers a ring that could not be allocated. ComputePool needs the same treatment: nothrow allocation for its rings, a fixed handle array bounded by a maximum thread count, and a `WaitJob` that returns at once when there are no threads. The chunk-slot constant that mirrored the pool's thread limit should then derive from that limit rather than repeat it. Every lambda passed to `Submit` has to fit the new job type, and any that captures too much will have to shrink. That needs a look across the callers.

Tests should pin down the ordering and completion of jobs through the ring, including wrap-around past `depth`. They should show that destroying a lane ends its thread cleanly after a drain, and that a lane with no thread runs each job inline during `Submit`, giving the same results as the threaded lane.